The duplicate search reads and compares every book on a single thread, so on a large library it takes far longer than the machine needs to take. The search should use all cores by default, and callers should be able to choose the thread count. Whatever the thread count, the search must report the same pairs with the same similarities in the same order as a one-thread run. Users and tests rely on that order, and a faster search that reshuffles or drops pairs would be worse than a slow one.

Today TDupSearcher::Run builds signatures in one loop that walks the first list from the last book to the first. It reports progress every tenth index, skips removed books, and reuses one hash vector for ExtractWordHashes and BuildSignature. Comparison follows in the same single thread. The text reads and hashing dominate the cost, and they are independent per book, so they are the natural thing to spread over cores.

I don't want to let threads push results straight into shared lists as they finish. That would make the signature order, and so the pair order, depend on scheduling. Instead I'll take the books in chunks of 16 × threads positions. Workers pull positions off an atomic counter, with the calling thread working too, and each result goes into a per-position optional slot. After the chunk, the slots are consumed in order, which reproduces exactly what the one-thread loop would have appended. Each worker gets its own hash scratch vector, indexed by worker number. A stop check under the mutex inside the work lets a cancel take effect mid-chunk. The comparison phase should be handled the same way, with pairs delivered to the observer in one-thread order. The Threads setting defaults to 0, meaning hardware_concurrency, clamped to at least 1. TextSource is now called from several threads at once, and the header comment has to say so. A benchmark run of the whole search on one thread and on all cores would be useful too.

The test should build an in-memory library: 60 books, where the first 20 are originals and the rest are lightly edited copies of them, so each text has three near-identical versions and the search should find 120 pairs. It should run the search with 1, 2 and 3 threads and require the pair lists, similarities included, to be identical. Then any ordering slip in the merge shows up.